The node-store benchmark reports add time, clear time, bytes per node and scroll-to-end times for a 1,000,000-node tree, but says nothing about painting. We need to know that a full 1920 x 1080 paint of a view into that tree stays within a 16 ms frame budget, and that its cost depends only on the rows on screen, not on the size of the tree. The benchmark should time such a paint, compare it with the same paint of a tree of about 1,000 nodes, and count both results toward its "targets met" verdict.

At present, main builds the large tree, times adding the nodes, computes bytes per node from the node store, runs ScrollToEnd for cached and stale scroll times, and then times Clear. The verdict at the end covers only those figures. Painting is the operation a user notices most, and it can hide costs that grow with the tree, such as position lookups or walks from the root. None of the current numbers would show that.

A single absolute time would not tell me whether paint scales with tree size. So I want two measurements under the same conditions: the large tree scrolled to its middle, and a small tree of 10 top-level nodes with 100 children each, fully expanded. The large time must be under 16 ms, and large divided by small must be at most 1.2. Both paints must cover the same 1920 x 1080 area with the same columns and text source, so I will put the setup in one shared helper, PrepareForPainting. It adds four columns with minimum widths 200, 150, 80 and 80, sets the first two to 600, and installs an OnGetText that builds a string for each cell from TRecordData, including a formatted time in column 1. Producing real text matters. If text were empty or constant, the cost of fetching it would not show up, and the tree currently asks for each cell's text once to measure it and again to paint it.

I will call PaintTree directly on a 32-bit TBitmap canvas rather than going through the application's repaint. That way I measure the tree's own painting, probably without host or message-loop overhead. The window comes from EffectiveOffsetX and the negated OffsetY, so the paint covers whatever is on screen at the current scroll position. The options are column colour, focus rectangle, selection and grid lines, which is close to a real paint. I will take the best of seven rounds, because a single run is noisy and the minimum is the cleanest figure for per-frame cost. This needs algorithm for std::min and the bitmap header.

For the large tree, I first set its bounds to the paint size. To reach the middle, I walk fNextSibling kTopLevel / 2 times from GetFirst and then call SetTopNode. I choose the middle deliberately, because a path that is cheap only near the top or the end would go unnoticed there. The measurement must run after ScrollToEnd and before Clear, since Clear empties the tree. The small tree is created on the same form, given the same bounds, filled inside BeginUpdate and EndUpdate, expanded, timed, and then deleted, so it does not affect anything measured later.

The output gains two lines: the large paint time with its 16 ms target, and the small paint time with the ratio and its 1.2 target. Both conditions join the `met` expression. The benchmark still returns 0 either way and is still run by hand.

To support this, the string tree should ask for each cell's text once per paint. While painting, it can keep the text fetched for measuring and hand it to DoPaintNode. The one exception is when toShowStaticText is set, because the event must then also supply static text, so it still has to be called. The remembered text must be cleared after each cell so it cannot carry over to another cell. A test should pin this down: over a full paint, every (node, column) pair is asked for exactly once, the number of pairs equals four times the number of visible rows, and the same holds on a second paint.